Each install step (header, hash, file table, extraction) opens the disc image path again on its own. If the file is replaced partway through, what gets installed may differ from what was checked. A path that is a FIFO with no writer can also hang. The whole install should read one opened image.

Today readDiscHeader takes a path and opens it with a std::ifstream, then hands the stream to parseDiscHeader. The hashing, verification and extraction code each take a path too, so every step opens its own file. Nothing ties the header I identify to the bytes I hash or extract. I want an open-image class that is opened once and passed to every step. In this header I only need a forward declaration, because readDiscHeader can take it by const reference. I keep the path overload, which opens the image and delegates, so existing callers keep working.

The new overload reads 8 bytes at offset 0 with readAt, takes the game code from bytes 0–5 and the revision from byte 7. A short read fails with the too-small message. That check needs a look, so it still matches what parseDiscHeader reports for a truncated stream.

Opening the image now rejects FIFOs and devices but still accepts a folder. A folder should fail at the read instead.

installAssets, extractDiscFiles, hashImageFile and verifyImage each get an overload that takes the opened image, plus an optional work tick so a window can keep handling events.

Tests should pin down:
- a short file gives the same error through both overloads;
- the revision comes from byte 7;
- zero bytes in the game code are kept.